When the target directory field holds only blanks (spaces, tabs, line breaks, no-break spaces) or blanks mixed with separators, the run goes ahead and targets a folder like " " under the home or base directory. That is never what the user meant. It should be refused as a missing target directory.

Today TargetDirectory strips trailing "/" and "\" from the text and throws MessageCode::TargetDirectoryMissing only when nothing is left. A text such as " " or " /" survives that check and is then resolved against the home or base directory into a real path. The window also needs to tell whether the field names a directory, so it can grey Go and explain why. So I want one predicate in the header, TargetDirectoryGiven, used by TargetDirectory and by the window. I don't want to trim the text in TargetDirectory, because the window would then have to repeat the same rule.

The predicate walks the text. It skips ASCII whitespace, both separators and the UTF-8 no-break space (C2 A0). It returns true at the first other byte. TargetDirectory calls it first and throws when it is false. After that, trailing separators are still stripped as before. Note that a name with inner or trailing spaces, like "a ", still counts as given. Tests should cover: empty text, " ", "\t\n", the no-break space alone, " / \\ ", "~" (given), and "a/" still giving "a" made absolute.